On Linux, dragging a file from the file manager onto one of our windows makes the embedded web view navigate to that file. The application's page is replaced by the file's contents and the app has no chance to react. Dropping files should leave the page where it is. The window's handler should instead get a drop event that carries the local paths of the dropped files and the drop position, so applications can accept files by drag and drop. Drags that carry no files or addresses, such as text dragged within the page, should keep working as they do now.

Right now the web view gets every drag with no interception. When WebKitGTK sees a URI list dropped on it, it starts a navigation to that address. The only guard is on_decide_policy. It refuses a navigation only when entry->left_local is set and the target uses our own scheme. A file:// target from a drop is not refused, so the page is replaced. The window handler never learns of the drop, because send_window_event takes just a WindowEvent::Kind and has no place for paths or coordinates.

I will deal with this in two places. The main fix is to take URI-carrying drags before the web view's default handlers see them. I connect drag-motion, drag-drop and drag-data-received on the view with g_signal_connect. These run before the class handlers. In drag-motion I report a copy action and return TRUE. In drag-drop I ask for the data myself with gtk_drag_get_data. In drag-data-received I stop the emission by name, so WebKit's own handler does not run. Then I turn each URI into a path with g_filename_from_uri, finish the drag, and send the event. The test that decides "is this ours" is gtk_drag_dest_find_target against a target list built with gtk_target_list_add_uri_targets. I cache that list in a function-local static, so it is built once. A drag with no URI target falls through with FALSE or an early return, and the page keeps its normal drag-and-drop. The second place is a backstop in on_decide_policy: any navigation whose url_scheme is "file" is refused, whatever left_local is. If some path still slips through, for example a drop the view handles before my check, or a link to file://, the window stays on its page. I should confirm that page_address never loads over file:// itself. If it did, this rule would block the app's own page.

I could have cleared the view's drag destination with gtk_drag_dest_unset, or tried to handle this only through the policy decision. The first would break drags inside the page. The second would stop the navigation but give us no paths. Intercepting only URI-carrying drags keeps the page's own drags working and gives the event its data.

To carry data, send_window_event gets an overload that takes a whole const WindowEvent&. The Kind overload now just forwards to it, so the existing callers stay unchanged. This needs WindowEvent to have a DragDrop kind plus paths, x and y members. That has to be added where the type is defined, and the other platform backends should probably raise the same event.

There are a few edge cases. A URI that is not a local file (an http link dragged from a browser) gives g_filename_from_uri a null result and is skipped. Such a drop still ends as a DragDrop event, just with an empty paths list, and still does not navigate the view. gtk_selection_data_get_uris may return null, and then the event also has no paths. I call gtk_drag_finish with success and no delete before dispatching, so the source is not left waiting on our handler. The coordinates are those given to drag-data-received, which are relative to the view widget.

A test should check three things. A file drop on a window produces one DragDrop event with the correct absolute paths. The page address is unchanged afterwards. A text-only drag still reaches the page. There should also be a policy-level test that a file:// navigation is refused even before the window has left local content.